The MuPDF text read-back helper lives only inside the band-match test, so the new test of Hello, World and a line below cannot check what MuPDF reads. It should be shared by the ink tests, so that every layout test can confirm that both PDF readers return the expected text.

Today MuPdfText is a file-local function in the band-match test. It runs mutool draw with -F txt, expects exit code 0, and strips white space through texttest::WithoutSpaces. The TextMergeLine test needs the same read-back to check that "Hello World" and "Another line" come out of MuPDF as "HelloWorldAnotherline". Copying the function into that test would leave two versions that could drift apart. So I am moving it to the shared ink-test header as an inline function next to InkColumns and PageBox, and the band-match test will call inktest::MuPdfText.

The header probably does not pull in the texttest helpers. Rather than add that dependency, I filter out space, tab, newline and form feed directly in the loop. Form feed matters because mutool ends each page with one. This should match what WithoutSpaces did, but I still need to check that it strips no other characters. Callers in the band-match test keep comparing against c.text unchanged. The new merge test pins the result down with an exact string.